Each keyboard test fixture carries its own copy of the same helpers: showing and activating the main window, pressing a key on the focused widget, focusing a grid cell, and running a popup menu item. The copies have drifted apart. The tests should share one keyboard-user vocabulary so that they behave the same way and are easier to maintain.

Today the email keyboard fixture's SetUp shows mdi(), activates it and asserts qWaitForWindowActive itself. It also defines a static press() that sends a key to QApplication::focusWidget(). The song-admin and set-list fixtures hold near-identical copies, and they add focusCell, with the set-list fixture also adding runMenuItem. The job-level fixture has a richer press that falls back to the active window and settles between keys. I am moving all of these into one shared support header, KeyboardUser. Each fixture then does using namespace KeyboardUser, deletes its local press, and wraps activate(&mdi()) in ASSERT_NO_FATAL_FAILURE so that a failure to activate still stops SetUp.

The shared press may differ from the local one, probably by settling or falling back to the active window. The email tests that call press() need a look to confirm they still pass. The header needs to provide activate and press, plus the focusCell and runMenuItem that the other fixtures use. The existing tests that use press to reach the email window are enough to pin this down.